When the game runs windowed on an 8-bit (palettized) desktop, a palette change should show up in the system palette as the display actually accepted it. Setting an entry to pure red, for example, should read back as red. The shadow palette has to match what is on screen so later colour lookups and drawing stay correct.

The windowed-mode test already checks that initgraphics makes two attempts at the window's size and never goes searching. It does not cover an 8-bit desktop, and there setpalette is the path that matters. I want setpalette to read the entries back from the display after applying them and store them in systempalette, rather than keeping its own copy of what it asked for. I don't think echoing the request is enough. A palettized desktop may reserve or adjust entries, and the cached palette would then drift from what is really shown.

For the test I extend the windowed case. I call restoregraphics, then plat_ddrawreset, then switch the fake display to the "8bit" profile. Then I initialise at 320x200x8 and expect screen() to report "-1: 320x200x8". I set entry 7 to 0xFF,0,0 and check that systempalette[7] reads 0xFFFF0000. That value probably means an opaque alpha byte followed by red. The platform fake probably needs to echo the palette back in that form, and that still needs a look.